The call that adds the "AID_Empty" asset in the asset seeding routine is wrapped differently from what the project's formatter produces. It should be reformatted to match the formatter, so that running the formatter leaves the file unchanged and unrelated reviews don't carry whitespace noise.

Right now the container.Add call for "AID_Empty" puts std::make_unique<tAssetData> on the same line as container.Add and then breaks the arguments, so the trailing QByteArray() lands on its own continuation line. The whole make_unique expression fits within the column limit if it starts on a fresh line after container.Add(. That is probably how the formatter wants it, since it prefers fewer breaks. The neighbouring calls for "AID_Zipped" and "AID_Text" don't fit on one line either way, so they keep their current wrapping.

This is purely a layout change. The arguments stay exactly the same: the name, atSVG, a flag set holding only afMac, and an empty QByteArray. The order of insertion also stays the same, so the records written by SaveToStream don't change and no test needs adjusting. The existing tests over this seed data should still pass as they are. It is still worth running the formatter over the file to confirm it makes no further changes.